When the movie encoder process is killed rather than exiting normally, it leaves its partial output file (the target's name with a ".part" ending) beside the movie. Those leftovers pile up in the user's folder. They should be cleaned up, without ever touching a part file that a still-running encoder is writing.

Today CMovieEncoderProcess::Open stores only the frame size, not the target path. Wait reaps the child, closes the output and error descriptors, and puts what the program said into `said`. If the encoder dies from a signal, nothing removes the part file it was writing, because the encoder never got to clean up after itself. The project already has a cleanup for whole-file writes, RemoveAbandonedTemporaries in LockedTemporary.h. It removes only temporaries that no process holds a lock on, and it skips symlinks and other names. I can reuse that instead of deleting one guessed file name. Reusing it means a living writer's part file, such as another viewer encoding to the same target, is left alone.

To do this I keep the path as m_path in Open. In Wait, when WIFEXITED is false, I call the cleanup on the target's absolute folder with the prefix of the file name plus a dot and the suffix ".part". This probably depends on the encoder locking its part file the same way, and that still needs a look. A test should kill an encoder partway through and check that its part file is gone while a locked one survives.